The lock-screen deploy test builds its rotated 1920×1080 clip by running ffmpeg's lavfi colour source and encoding it with libx264, with the rotation set during that encode. This ties the test to an ffmpeg build that has libx264 and lavfi. The test should produce the same upright clip, a stored landscape frame carrying a quarter-turn display matrix, through the suite's shared media fixtures so it works wherever the other media tests work.

Right now the test asks ffmpeg to generate a red 1920×1080, 30 fps, half-second clip from lavfi, encode it with libx264 at ultrafast, and tag stream 0 with rotate=90, all in one call. The suite already has MediaFixtures helpers such as makeSolidVideo and makeTestVideo, and the other tests use them. So this test is the odd one out in how it makes its video. It probably also breaks on ffmpeg builds without libx264.

My plan has two steps. First I build a plain clip with MediaFixtures::makeSolidVideo, using red, 1920×1080, 30 fps and 0.5 s, and write it next to the target in the clips folder. Then I remux that clip into the target path with ffmpeg using -c copy, and set rotate=90 on stream 0 in that remux. A stream copy does not depend on any particular encoder, and setting the rotation during the remux keeps the display matrix intended. I have not checked whether a stream copy keeps the rotate tag as a display matrix for every container the fixture might write, so that needs a look. The test should still assert that the fixture succeeded and that ffmpeg exited with 0. After that, deploy should see the clip as upright, the same way it did before.